When the program ends without calculating anything (it was not started from a host window, the active view is the contact list or above the last calculation view, or the host cannot be reached), it still ends as though it succeeded, so a calling script cannot tell. The run should end with a status that says nothing was written, and view types should be named, not bare numbers.

StartUp today takes a plain Dialogs reference and compares the active view type against two file-local constants, 2 for the contact list and 3 for the last calculation view. Every early return in Main and examineViewAndRun leaves the run's status untouched. I am moving the view numbers into a shared HostNumbers header as HostViewType values. I am also having StartUp worsen m_state.exitStatus: to NotWritten when nothing is calculated, and to the status matching an OrvantaError once attachment fails or a later step throws. A worsen call only ever moves the status in one direction, so a later, milder outcome cannot hide an earlier failure. StartUp and the Evaluator now take a RunDialogs wrapper. CalculationRun can then hook it and commit what was written before any message is shown, because the host keeps its write lock while a message waits on screen.

In this test fixture the change is mechanical. Build one RunDialogs around the recording dialogs and pass that same object to both the Evaluator and StartUp, so the before-showing hook covers every message. Replace 4 with HostViewType::LastCalculationView + 1 and 2 with HostViewType::ContactList, so the tests keep working if the numbering moves. Tests should pin down that views above the last calculation view and the contact list still change no field and show no text. The process-level console test should now expect exit code 1 in place of 0.